The crash handler's alternate stack is a thread-local 64 KiB buffer, so every thread the program starts carries its own copy even though only the main thread installs one. That wastes memory in every thread. Only the main thread should own this buffer, and the comments should honestly say what happens in other threads.

Take_Crash_Stack declares its 64 KiB buffer as static thread_local and hands it to the alternate signal stack. The comment above it says each thread needs its own, which suggests the thread_local keyword gives later threads a stack of their own. It does not. A thread only gets an alternate stack if it calls Take_Crash_Stack itself, and as far as I can tell only the main thread does. So each extra thread just gets 64 KiB of unused thread-local storage. That storage is set up for every thread whether or not anything touches it, and it can probably crowd a thread's own stack as well.

A plain static buffer is all the main thread needs, and zeroed static pages are not committed until they are used. I could instead call Take_Crash_Stack from every thread, but that is a separate decision. So I will keep it to the main thread and state the limit plainly in the comment: an overflow in a later thread still dies without the terminal modes restored.

While I am here, I will add comments explaining program_running and continued. A check should confirm the main thread's crash handler still runs on the alternate stack after a stack overflow.